When the profile tree first gets keyboard focus, its first node becomes current and the frame acts as if the user had picked it, filling the detail and play-order views with nothing clicked. Only a real selection should drive that. Also, after a sort finishes and the sorted folder is re-selected while it was expanded, its children should show the renamed contents, not the old ones.

Today selectionChanged() is tied to QTreeWidget::currentItemChanged and reads ProfileTree->currentItem(). Qt makes an item current on focus alone, with no selection. So tabbing into the tree or focusing it at startup makes the first node "chosen", and its detail and sort state get loaded. I will listen to itemSelectionChanged instead and take the item from selectedItems(). With no selection, selected.value(0) gives a null pointer. The existing `item && ...IsDirRole` check already handles that, so the frame drops to the "not a folder" state. I don't use currentItem() as a fallback, because that would bring back the same problem. jobFinished() now depends on SelectDirectory() actually selecting the item and not just making it current. That still needs a look, or the detail view won't refresh after a sort.

In jobFinished(), when m_wasExpanded is set, the code calls item->setExpanded(true). If the item is still expanded, Qt probably emits no itemExpanded, so expandItem() never runs and the children stay stale after the renames. I'll call expandItem(item) directly right after it. Tests should check that focus with no selection leaves the detail empty, that a click fills it, and that an expanded folder lists the renamed files after a sort.